In the FIR and IIR parameter dialogs, cut-off edges out of order, a last edge at or above fs/2, or an odd section count currently hold the dialog open with an inline message until the user fixes it or cancels. That duplicates the rule checks the design branches already make. The wanted behaviour: OK closes the dialog, the branch's usual warning appears, nothing is stored, and the previously stored settings are designed again.

Today, after CheckFirDialogValues passes for a parameters-kind dialog, CheckFirEdgeOrder runs CheckFirEdges into a Warning and turns a failure into a RangeRefusal. EdgeOrderField picks the field, and Lines joins the warning lines into the message. CheckIirOrder does the same with CheckIirParameters. For a non-three-band type it blames kFieldFc1. Otherwise an odd count blames kFieldSections, and failing that the edge order. Rather than add a focus-and-message path beside the existing one, I remove both helpers, the anonymous-namespace Lines and EdgeOrderField, and their declarations and comment. I also remove the two calls in the dialogs' DoDataExchange and the kFieldSections case in FieldControl. Whether kFieldSections is still used anywhere needs a look. The scripted host's SetFocus on a failed exchange goes too. The range checks and CheckRequirements still refuse in the dialog as before.

Once the dialog closes with the bad values, the branch's own call to CheckFirEdges or CheckIirParameters should warn and leave the document alone. The tests must pin down several things. For each FIR type, exactly one extra warning appears, titled "Warning!" for LPF/HPF and "Warning" for BPF/BRF, and its last line is the ordering rule. No field is stored. The coefficients, after being NaN-filled first, match a fresh DesignFir of the unchanged document with the chosen type's layout. For IIR BRF with n = 3 and fc1 > fc2, only the section-count warning appears. The undo path's odd-count case now needs just an OK, followed by one warning.